The test for a failed extension of the install register covers only one failure, a bare status "30". Statuses are becoming a typed enumeration, so the test has to use it. It should also check that every kind of extension failure other than a missing file leaves the register intact and never opens it for output: an I/O error, a permission refusal, and a link in the way.

Today FailedExtensionLeavesTheRegisterAsItWas seeds the register, sets machine.extend_failure to the string "30", runs install, and checks two things: the content is unchanged, and no record-file op starts with "open-output". Now that RecordStatus is an enum and extend_failure is a std::optional<RecordStatus>, a string no longer fits. The test also only ever tried one kind of failure. The promise is that any extension failure except a missing file must not fall back to opening for output, because that would empty the register. So I want the test to cover the I/O error, denied, and link-in-the-way statuses.

I loop over RecordStatus::kIoError, kDenied and kLinkInTheWay rather than writing three near-identical tests. SCOPED_TRACE with status_code(failure) labels each pass so a failure says which status caused it. Inside the loop I re-add the file with the same content each time, so every pass starts from the same register. One thing still needs a look: record_file_ops probably collects ops across all passes. That is harmless here, since no pass may show an "open-output".